When the USB serial adapter is pulled out and plugged back in while the Camera Control Tool runs, the tool goes offline but stays offline. The operator has to open the communication dialog and choose the port again. The tool should notice on its own when the port is back and free, and reconnect without a restart. If another program holds the returned port, the tool should say so once and leave the choice to the operator. While it waits, the tool must not burn processor time, and it must show only one message for the loss.

Today a hang-up is handled up to the point of going offline. The reader thread sees the I/O error and ends, the tool goes offline, and the existing port-loss tests expect a single message. After that nothing happens. The fault matrix test shows this: after a hang-up it calls `OnPortChanged(0)` on the communication dialog to get the tool back. That call is the manual step I want to remove. Nothing watches for the device to return, so recovery depends entirely on the operator.

I want a watch that runs on the window's timers after the port is lost and polls for the device. It should not try a full open and camera check on every tick. A cheap presence probe fits better. A pulled adapter takes its device node with it, so a stat that finds no character device means "absent". When the node exists, only an open tells whether it is held. EBUSY from an exclusive holder, or a flock that another copy of the tool already holds, means "in use". A node whose permissions are not set up yet should count as not back, so the watch simply tries again later. When the port is free, the watch reconnects through the same path that choosing the port uses. When it is in use, the watch reports once, stops watching and leaves the link closed. Grabbing the port from another program, or nagging about it on every tick, would be worse than handing the choice back to the operator.

The hang-up itself needs care in the reader. A hung-up descriptor keeps reporting in poll, so a reader that only logs and loops would spin a core forever. I record the hang-up on the device so the reader thread can end, and the dead port gets closed. While the tool is offline, requests should fail at once rather than wait out a time-out. Writing on a closed channel therefore returns 0 and logs nothing, and the link test changes to expect that.

Several other places have to follow. The fault matrix test needs `UseTimers()` for the hang-up case, and after the camera comes back it should wait for `Online()` instead of calling `OnPortChanged`. That also drops its include of the dialog header. The comment at the top of the port-loss file should mention reconnecting by itself.

The new test uses the simulator with `--hang-up-on 1` and runs two rounds against the same link. In the first round the port comes back held by another program; in the second it comes back free. Each round arms the fault with SIGUSR2 and issues one query. The test then checks the following:
- The watch starts within 2 s, the tool is offline, and the port is closed.
- Exactly one message is shown, and it names COM1.
- In the held round only, processor time over 5 s of idling stays under 250 ms, which is 5 % of a core. `std::clock` covers every thread, so a spinning reader would show up there.
- After SIGUSR1 brings the pseudo-terminal back, the held round opens the port with a `SerialDevice` first. The watch must then stop within 3 s with the link still closed, and the second message must start with "COM1 is back, but another program is using it." After releasing the port, the operator's `OnPortChanged(0)` must bring the tool online.
- In the free round the tool must come online by itself within 3 s.

At the end, I set the gain to 333 behind the tool's back and then reload through the menu. The reload must show no message and read 333. That proves the reconnected link really talks to the camera, not just that a status bit flipped back to online.